We can't currently test what the engine does when its retired-graph ring is full. Every publishGraph call drains the ring right after swapping in the new graph, so a test can never fill it. Tests need a way to publish graphs without that draining, so the full-ring path gets covered.

Today publishGraph does two things in a row. It exchanges the new graph into pendingGraph_ and deletes whatever graph was still pending there, since the audio thread never took it. Then it calls drainRetired. Because the draining always follows, the retired ring is emptied on every publish. That means a test that drives the engine through publishGraph can never push the ring to capacity. Whatever the audio thread does when it has no room to retire a graph stays unexercised.

I'll split the exchange into a private offerGraph and have publishGraph call offerGraph and then drainRetired, so its behaviour doesn't change. The header makes offerGraph private and grants a test-access friend struct. I don't want a public "skip draining" flag that production callers could misuse. A test should keep offering graphs and letting the audio thread swap them in without draining. It should then pin down that the ring fills and that the full-ring path neither leaks nor frees a graph the audio thread still uses. That path still needs a look.